When calendar events are written back to the phone in quiet mode, which is how a restore runs, every newly created event ends up in the phone's default calendar. That happens even when the record says which calendar it came from. Updates already stay in their own calendar. Only creates lose it, and so do the exception rows of recurring events created this way. After a restore, the user's events should go back into the calendars they came from. Each recurrence exception row should land in the same calendar as its parent event.

Right now `CalendarCopies` only knows the write operation. When it builds a row, it sets `calendar_id` from `nCalendarId` only if the op is `ServiceWrite::Update` and the id is non-zero. For `ServiceWrite::Create` the key is left out, so the service probably puts the event in the default calendar. The comment there states this on purpose: an update keeps its calendar, a new event goes to the default one. That is right for a user adding an event on the desktop, but wrong for a restore, where the record's calendar is the thing we want to bring back. `WriteCalendars` already gets a `quiet` flag, and quiet is how a restore calls it, so that is the signal I'll use.

I don't want to add a new `ServiceWrite` value, because the create path in `SortForWrite` and the writer limits are keyed on the existing three. Instead I'll give the constructor an optional flag, defaulting to false so other callers don't change, and store it as a const member next to `op_`. The row condition becomes update or keep-calendar, still requiring a non-zero id. A zero id means unknown, and those events should still go to the default calendar.

Exceptions are built somewhere else: `CalConv::FromCalendarException` appends rows for the parent, and that function takes no calendar argument. Rather than change its signature, I'll note `rows->size()` before the call and set `calendar_id` on each row appended after that point. This applies only when the parent set keeps calendars and `parent.nCalendarId` is non-zero. The exception builder reaches the parent set through `parents_`, so I'll expose a small `KeepsCalendar()` accessor. Rows already in the array from earlier parents aren't touched, because the loop starts at the saved index.

A test should check four things. A quiet write of a new event with a non-zero calendar id sends `calendar_id` as a string. A non-quiet create still leaves it out. A zero id never sets it. A recurring event with exceptions, restored quietly, should carry the parent's calendar on every exception row and leave rows from other parents alone.